The end-to-end test harness that runs the real game under a virtual X display has no way to make the display disappear or to send the game a termination or hangup signal. So there is no test of how the game behaves when its desktop session ends, a remote display drops, or it is told to quit. Whatever the game writes to standard error is also lost, including C library reports of a corrupted heap. I want tests to be able to trigger these events, inspect the game's error output, and see that output in their own results.

Right now RealGame starts Xvfb, maybe a window manager, and the game. The game's stdout goes to a per-game log under /tmp, but stderr is inherited. A crash in a shutdown path, such as the X connection dropping or a signal arriving mid-frame, leaves nothing a test can assert on. The only ways to stop the game are closeWindow and the SIGKILL in the destructor. I'll add endDisplay, which kills the window manager and then Xvfb with SIGKILL and sets their pids to -1, so the destructor's stop calls probably skip them. That needs checking in stop. I'll also add sendSignal, which does kill on game_ when game_ is positive.

For stderr, spawn gets an optional errors path and freopens stderr onto it, next to the stdout log at logPath_ plus ".errors". It also sets LIBC_FATAL_STDERR_, because glibc otherwise writes heap-corruption messages to the tty. errors() reads that file. The destructor echoes the file to std::cerr and then deletes it, so the output still surfaces in the test's results. Tests should check that the game exits cleanly after endDisplay or SIGTERM/SIGHUP, and that errors() stays free of fatal reports.